Some source files no longer match the project's formatter settings. Statements are wrapped at odd widths, one-line case labels sit on a single line, and include lists are out of alphabetical order. When the formatter runs across the tree, these files come back with unrelated whitespace changes, and that noise hides real edits in review. The wanted outcome is that the service-parsing code, its tests and the run code are laid out exactly as the formatter produces them, with no change in behaviour.

In the service-parsing file, kQuickHeader is split across two lines even though it fits within the column limit. The for loop in readQuickRows that collects up to 50 request tokens is wrapped by hand. The time-zone switch in readCisTimeStamp packs each case ('C', 'M', 'P', default) and its hour adjustment onto one line. In parseGenieClosing, the sscanf call for report letter 'H' runs past the limit. None of this matches what the formatter emits, so every formatting pass rewrites these spots.

I am going to run the formatter rather than fix lines by hand, so the result matches the config exactly. The short-case style that the switch seems to want is not in the config, so the cases get expanded to one statement per line. The Genie 'H' line wraps after the assignment. The same pass touches the tests: the Converter constructor call and the row concatenations in the CIM and Genie tests, plus the aligned comments in the curses UI test. It also touches the run code, where includes are re-sorted (cerrno, download_driver, command_line) and the long logText and reportText calls are rewrapped.

The risk is a silent change in meaning. String literals have to stay byte-identical: the header text and the adjacent multi-line log messages should only move between lines and not be re-split. The switch still breaks after each case, and the include reorder should be harmless, though I'll confirm no header depends on the order. The existing tests, including the CompuServe quick-quote, CIM and Genie closing outputs, should pass unchanged. That is the check that matters, and no new test is needed.